The editor has no way to set how much of the singer's own pitch movement around each note's centre survives correction. Correction, vibrato and retune speed can be set, but this cannot. The processor already exposes a "natural" amount, so users need a labelled rotary knob for it in the control panel. It should sit alongside the other knobs and follow the language setting.

The editor header declares three rotary knobs (amountKnob, vibratoKnob, speedKnob), a caption label for each, and a SliderAttachment per parameter. A fourth knob belongs with them. I'm giving it a member slider, a caption label and its own attachment to the "natural" parameter, matching the existing pattern, rather than reusing or overloading the vibrato knob. The constructor loops that style the knobs, add them to the editor, give them number entry and listeners, and format the captions all need naturalKnob and naturalLabel added. applyLanguage needs a "caption.natural" key, and resized needs naturalCaption and natural slots in the layout.

The panel is fixed-width, so a new column squeezes its neighbours. The first three knob columns narrow, root shifts right, and the scale section and keyboard shrink. Tests should pin the new bounds of every panel component and the smaller keyboardArea. They should also check the English caption "Natural" and the knob's rotary range, " %" suffix and colour. The keyboard-drawing and divider-gradient tests probably need their coordinates moved to match the new layout.